Two dialog probes each carry their own copy of the routine that waits for the "COM Setup for Quarven / V1.0" window, and the copies have drifted apart. The layout probe waits up to two minutes, while the accessibility probe gives up far sooner. Under slow emulated Wine that early give-up can fail the probe. Both should find the dialog the same way.

In this layout probe, waitForDialog polls FindWindowA for the dialog's title up to 1200 times, sleeping 100 ms between tries. It accepts the window only when its owning process is the child's processId and the window is visible. The comment explains the two-minute budget: under the emulated Wine setup a program can take many seconds to start. The accessibility probe has a near-identical copy that stops after 300 attempts. That shorter budget is the same slow-start risk waiting to fire, and every new probe would copy the loop again and pick its own limit.

Rather than raise 300 to 1200 in place, I'll move a single waitForDialog into a shared DialogWindow.h header. Both probes include it ahead of windows.h, and the local definitions go. The header has to pull in windows.h itself, so it works whatever order it is included in. A probe run under emulated Wine should then find the dialog within the longer wait.